The worker dialog's header mixes naming conventions. The widget class is called TravailleurDialog, while its opening functions live in a separate namespace, DialogueTravailleur, declared under the class. A caller has to know about two names for one dialog. The result struct that saves and deletions return is called Issue, which is an English-looking word, while the other state classes use French vocabulary. The same name is also used elsewhere for the form's result and the account tool's result. I want one consistent name for the dialog and its openers, and a consistent name for these result types, with behaviour unchanged.

Right now the header declares DialogueTravailleurState with a nested struct Issue. That struct carries a Resultat that defaults to Echec, plus the snack-bar message. enregistrer() and supprimer() return it through QCoro::Task, and verifierDroit and refusDroit produce it. Below the state sits the widget class TravailleurDialog, derived from ModalDialog. At the end of the file there is a free namespace DialogueTravailleur with two ouvrir overloads: one takes a shared_ptr<HotePage> and one takes a QWidget page. Both take a GroupeFonction and an optional Travailleur and return QCoro::Task<bool>.

The underlying problem is naming. The namespace name is the natural name for the dialog itself, yet the class uses an English-style word order. Callers therefore write DialogueTravailleur::ouvrir in one place and TravailleurDialog in another. Issue reads as an English word and doesn't say what the thing is, which is an outcome report. The form state has its own Issue struct, and OutilCompteState has an Issue enum, so the same word recurs across unrelated types.

My plan is to rename the widget class to DialogueTravailleur and move the two ouvrir functions inside it as static members, keeping their signatures and comments. A namespace and a class cannot share the name DialogueTravailleur in the same scope, so the namespace has to go. Static members keep every existing DialogueTravailleur::ouvrir(...) call compiling unchanged. That is why I prefer this to renaming the namespace to something else or keeping free functions. The constructors follow the class rename, with the continuation line re-aligned.

Issue becomes Bilan everywhere it appears. In this header that covers the struct, the two task return types, verifierDroit and refusDroit, and the private conclure and afficher parameters, which I rename from issue to bilan. In the matching source file, the anonymous-namespace helper issue(...) becomes bilan(...), along with every co_return that uses it. FormulaireTravailleurState and OutilCompteState get the same rename in their own headers and sources, so the vocabulary is consistent. The source needs to be checked for any remaining issue local variables, and every out-of-line definition of TravailleurDialog members, including the former namespace-scope ouvrir definitions, needs to become a DialogueTravailleur:: member. The default Resultat::Echec stays as it is.

There are some edge cases to watch. Anything that forward-declares class TravailleurDialog, or uses it in qobject_cast or findChild, has to be updated. Q_OBJECT means moc regenerates under the new class name, so any test or style code that matches metaObject()->className() as a string would quietly stop matching. That needs a search of the whole project. Static member coroutines behave the same as free ones, because there is no implicit this to capture.

A test should confirm that DialogueTravailleur::ouvrir still returns false with a null host and false after a failed list read, and true after a save or a deletion. It should also confirm that enregistrer() still yields the same Resultat values, such as NomsManquants and NonAutorise with its message and the error flag, now carried in Bilan. The existing dialog tests should need only the type renames.